The ChildProcess class exposes the raw pid and a "has it exited" flag. Neither is needed, and a pid read after the child is reaped may already belong to another process. Trim the public interface to what callers need. Keep the tests able to verify that tools die with the program that started them.

Right now ChildProcess hands out pid(), which returns pid_, and hasExited(), which reads reaped_. Once the child is reaped its pid can be reused, so a caller holding that number can act on a stranger. The header comment on terminate already accounts for this inside the class. hasExited() adds nothing a caller can't get from waitForExit(), which blocks until the process has exited, reaps it and returns the status. So I'm dropping both from the public surface. The members stay, since started() and the internals still use them.

The callers I know of are tests, and other uses elsewhere in the project still need checking. The exit-status test just loses its hasExited() expectation. Calling waitForExit() again still has to return the same status. The forked-process test used pid() to report the sleeper. Instead, the tool reports its own pid. It runs /bin/sh with echo $$ and then exec sleep, with output piped and read through readAllStandardOutput(). Because of exec, the echoed pid is the sleep process the test later checks for. Sending sleep's own output to /dev/null makes the pipe close after the echo, so the read returns and doesn't wait 30 seconds.